In the icon view of the folder listing, captions come out wrong. The cells are uniform, so the first entry, often "..", decides how wide every cell is, and longer names get squeezed or cut in the wrong place. The grid is also a fixed 96 by 68 whatever the font. I want every cell to have room for the icon and two lines of caption. Short names should show whole. Long names should be cut in the middle, so the end of the name, which tells the file type, stays visible.

At the moment UpdateGrid sets the icon view's grid to a fixed QSize(96, 68), and TDirModel::data returns no size hint. The list measures the cells itself. Because its items are uniform, whatever it measures for the first entry becomes the size of every cell, and that first entry is usually the short "..". The fixed height also ignores the font, so two caption lines plus a kLargeIcon icon may not fit. On top of that the list elides on the right, which drops the extension exactly where it is most useful.

Rather than letting the view guess, the model should say how big each cell is. I'll give TDirModel a cellSize_ and a SetCellSize. When the size is valid, data returns it for Qt::SizeHintRole on the name column. When it changes and there are entries, the model emits dataChanged for that role, the same way SetIconSize does. UpdateGrid works out the grid from kLargeIcon plus two font lines plus a small margin, keeps 96 as the width, and sets the cell a little smaller than the grid so items don't run together. For any other style it resets the cell size to an invalid QSize, so list and report views go on measuring as before. SetStyle switches the text elide mode to Qt::ElideMiddle when large and to Qt::ElideRight otherwise, alongside the existing word wrap.

A test should use one short name and one long name in the icon view. It should check three things. The short name's cell is at least as wide as its text. The long name's cell stays inside the grid size. The elide mode is ElideMiddle. It should also check that the first entries stay visible in the viewport.